Each tool window's test file checks the same standard buttons again: help, calculator, print and close. That repetition hides what is special about each window and means every file breaks whenever that shared behaviour changes. The per-window tests should cover only their own window's behaviour, such as calculate, clear and the data file, and their names should say exactly what they check.

In the standpipe test, ClearAndStandardButtons does two jobs. It types figures, clicks clear and checks that the loss boxes and Text64 read "0". Then it clicks Command5 and expects a "Standtext" help window titled "Standpipe Friction Loss Calculator Help Form". It clicks Command6 and expects the tried programs to equal kCalculatorPathsStandpipe, and it clicks Command4 and expects "frmStandpipe" to be printed. The circuit, expansion, fire flow, softener, sanitary and roof tests repeat the same pattern, with only the control names, titles and path lists changing. I want these window tests to stop carrying that duplication. I will cut the standard-button half and rename the test ClearBlanksTheFiguresAndKeepsTheHeading. The file's opening comment also has to stop listing the standard buttons.

Some windows differ here. Standpipe uses kCalculatorPathsStandpipe, the softener uses kCalculatorPathsAlt, and some windows have extra grid windows with their own print and close buttons. Before I drop these assertions, I need to check that those per-window variants are still pinned somewhere else, probably in a shared standard-button test. If they are not, that coverage has to be added alongside this work. The trailing check that fakePlatform().messages stays empty should remain, so the clear path still proves it raises no message.